When the page reports a video, the dialog records only its URL and title, never whether it is a plain file or an HLS stream. A queued job therefore carries whatever media kind the dialog held before, and nothing decides its file extension from the actual video. Jobs should save with an extension that suits the video they fetch. The site name shown for a job comes from a fixed string table rather than the sheet's own tab captions, so it can drift from the tabs. It should always match the tab.

Today the custom event handler in CTovalinDlg::event unpacks a CPageVideoInfoEvent and passes only FlvUrl() and Title() to OnPageVideoInfo. OnAdd copies m_mediaKind into the job, but the page never updates that member here, so a stream and a file look the same. The job also gets no extension, so whatever saves it has to guess. SiteCaption checks the index against sheet->count() and then reads the string IDS_SITE_CAPTION_FIRST plus the site index. That only works while the string table lists the sites in the same order as the sheet's tabs.

I plan to pass the event's Kind() into OnPageVideoInfo and set m_mediaKind there: Hls for VIDEO_HLS, File for anything else. In the header the new parameter defaults to 0, so other callers still build. That probably means File, if VIDEO_FILE is 0, and that needs a check. In OnAdd I set job.extension from the finder's extension helper, using flvUrl and the kind mapped back to VIDEO_HLS or VIDEO_FILE. The helper decides the container from the video, and the dialog keeps no rules of its own about it. For captions I ask the sheet for TabCaption(site) and drop the string-table constant, so one source names each site. The bounds check stays as it is.

Things still to look at: the job struct needs an extension field, the queue or saver has to use it, and the sheet has to expose TabCaption. Any other place that sets m_mediaKind needs checking so it does not fight this one. A test should pin down three things: an HLS event makes the queued job Hls with the helper's stream extension, a file URL keeps its own extension, and SiteCaption returns the tab text while giving an empty string outside the valid range.